A style table can store any font size, including negative, zero or huge values, and text then gets laid out at absurd sizes, so documents grow millions of pixels tall. Text should be shown at a size within the range a font can display. The stored size must come back unchanged when saved.

In the RTF import, textStyleOf already caps a size taken from half-points at 1638 points with a bare literal. Elsewhere the code only guards the low end. textStyleFormat uses qMax(1, Size), textStyleFont passes the size straight to QFont, and the inspector's toQFont sets it only when it is above zero. The list marker font clamps only to at least one pixel. So a huge stored size reaches layout as it is. I want one named upper bound, LargestFontSize, and a shownFontSize helper in the style header. The RTF cap should refer to it instead of repeating 1638, so the two limits cannot drift apart.

I clamp only where a font is built and leave the stored value alone, because saving must lose nothing. Marker heights are stored in pixels at 96 per inch, so they need the point limit converted. ApplyTextSize adds a step to every size, and at INT_MAX or INT_MIN that would wrap, so it has to saturate. The tests should cover INT_MIN, 0, 1639 and INT_MAX. They should check the size text is shown at, the document height after layout, a save that round-trips unchanged, and the marker height, including at printer scale.